When a log measured in another weighting is shown in A and has an exchange rate other than 3 dB, the doses and TWA shown in A are only approximate. They are taken from the whole log's exchange-rate average, moved by the gap between its Leq in A and its measured Leq. That is exact only if every interval has the same spectrum. The doses in A should instead come from each interval's own A level, worked out from its bands. Where that cannot be done, because an interval has no bands or the level is not worked out yet, the dose should show blank rather than 0.

Today `ShownDoseLevelA` takes `DoseLevel(true)` and, when `ExposureFromShownA()` holds, adds the difference between `ShownLeqCumA(0)` and `LeqCumA(0)`. Under 3 dB that is fine, because the dose level is just the Leq. It is also fine for a log without intervals, which is one level throughout. Under another exchange rate it is wrong: the rate averages interval levels non-linearly, so one global offset does not stand in for A-weighting each interval. The right figure is the exchange-rate average of each interval's A level, taken from its own bands. That needs a walk over the intervals, which is the recalculation worker's job, not something to do on the UI thread.

So I give the request a per-band shift into A (`shiftsToA`), built by `shiftsForDosesInA`. It is empty under 3 dB or when channel A is already measured in A. The worker then reports the A-level average alongside the existing exchange levels. Every pass carries the shifts, so any full pass fills the level in for free. A log opened without a recalculation still needs it, so I add a light pass flagged `levelsInA`. It runs in mode 2, only computes this one level, touches no records and counts as the open's, so nothing is marked edited. `RecalcThreadResults` routes that pass to `takeExchangeLevelInA` instead of `takeOverRecalculation`. `mExchangeLeqA` becomes a small struct holding the held level, the level in A, and the rate the in-A level was worked out at. That way a change of exchange rate leaves it stale rather than silently reused. `DoseLevel` keeps reading the held part.

The light pass is asked for where it is needed: after the shown weighting changes, when loading finishes, and when the log reverts to its figures read. It is skipped when not shown from A, when the rate is 3, or when the in-A rate already matches the exchange rate. It is also skipped with incomplete intervals, for a log with no intervals and none to come, or when a recalculation is not idle, since that pass will produce the level anyway. An interval that counts but has no bands yields 0. So does a level not yet worked out. `NoDoseShownA` lets the display show those doses blank instead of as a real dose of 0. The exposure code should likewise produce no dose or TWA then, while the energy-Leq exposures still stand. `clearFiguresOfTheTimeKept` resets the struct at the current rate.

Tests should pin several things down. A two-interval log in C with different spectra, at 5 dB, shown in A, must get a dose level equal to the exchange average of the per-interval A levels, not the shifted whole-log value. The 3 dB and no-interval cases must keep using the shown Leq. An interval without bands must give a blank dose. The light pass must not mark the log edited. Changing the exchange rate must make the stale in-A level stop showing until it is recomputed.